When a cutting path has a corner whose coordinate is NaN or infinite, for example because a damaged lead leaves it that way, the path planner gets a point it cannot measure and probably treats it as a shortcut, so the bad path gets cut. Such a path should be refused the same way the planner refuses a path it cannot plan. The job should fail with the usual path-planning-failed message for that layer and start point. This must hold for both the trapezoid and the S-curve motion profiles.

Today a path the planner refuses already fails the job. BuildJobStream returns 0 and leaves exactly one message, kPathPlanningFailed, with a detail like "layer 1, path from (10.000, 10.000)". A coordinate that is NaN or ±infinity is a different matter. Ordered comparisons against NaN are all false, so distance or angle checks in the planner probably never trip, and the corner passes through as if it were valid. The result would be a shortcut cut on the machine. Both code paths selected by settings.new_protocol (trapezoid and S-curve) need a look, because each has its own planner entry.

I'd rather reject non-finite coordinates at the point where the cutting path is handed to planning, and report it exactly like a planner refusal. That avoids a new message id or a new failure mode. It keeps the user-facing result identical for "cannot plan" and "cannot measure", and one check covers both roads. Clamping or dropping the bad point would hide the damage, so refusing is the right call. The detail string uses the path's first point, so in the test I keep the start intact and corrupt only a later corner. Otherwise formatting a NaN start would change the detail text.

The test should loop over both protocols and over NaN in x, NaN in y, +inf in x and -inf in y. It should build a whole square contour but give it a separate cutting edge through edge_New().init with one damaged corner. Then it checks that the return is 0 and that there is exactly one message equal to the expected JobMessage. SCOPED_TRACE tells the cases apart, and the test needs <limits>.